POSIX TZ rules that use week 5 (meaning "last weekday of the month") appear to resolve to the wrong date when a fifth occurrence of that weekday would land exactly on the 1st of the following month. The transition should fall on the true last occurrence within the month.

The ClosingRuleJustAfterTheLastTransition test runs a table of rule and year pairs through first_change. It already covers months with four and five Sundays, February with and without the 29th, and early-January rules. It has only one case where the fifth occurrence overshoots the month by exactly one day: February 2100 with M2.5.1, whose fifth Monday would be 1 March. Two such months are January 2024, whose fifth Thursday would be 1 February, and April 2026, whose fifth Friday would be 1 May. That boundary is where a "does week 5 still fit in the month" check is most likely to be off by one. A fault there would probably leave the transition a week late, in the next month, instead of on 25 January or 24 April. I still need to look at the Mm.w.d computation to pin down the exact comparison.

I plan to fix the month-length bound in that computation rather than special-case week 5. That way all months and leap years go through the same path. The test should pin down exactly these two overshoot-by-one cases, "AAA0BBB,M1.5.4,M10.5.0" for 2024 and "AAA0BBB,M4.5.5,M10.5.0" for 2026. That keeps both a 31-day and a 30-day month under guard.